The French Republican month names show without their accents in French, although French writes Vendémiaire, Floréal and the rest with them. French should show the accented names. Accents are hard to type, so a Republican month typed into the month field or pasted as a whole date must still be read with or without its accents, in English or in French.

Today the French Republican month and day names in the string table are the same as the English ones. The table test even lists them as "both languages share the texts". Giving French its accents (Vendémiaire, Floréal, Jour de la Révolution, in Cp1252) breaks that sameness. A field reads its text by its place in the list, ignoring case but probably not ignoring accents, so "vendemiaire" typed under French would no longer match. An accented name typed or pasted while the interface is in English would not match the bare English entry either. Both the month field and the paste parser have to compare names after folding accents away and not by exact text. FoldToAsciiUpper already serves as that fold. The table test's sameness check also needs to compare folded forms, so the Republican ranges still count as shared.

The test should cover all 13 months. For each, I take the French resource text and build its bare form by folding to ASCII and lowercasing. Then, under each language in turn, I check two things for both forms: pasting "1 name 10" on the Republican row gives day 1 of that month in year 10, and entering day, year and then the month name into the fields shows that same day. I call FillLists before entering so the lists match the current language.